When the single-instance check refuses to start the program, the caller gets a bare failure with no explanation. The user cannot tell whether another copy of the application is already running or whether the single-instance socket could not be set up, for example because listening on it failed. Both cases should produce a readable message. A refusal should name the application title and say that another copy is running. A listen failure should give the system's error text. The claim's return codes (0 claimed, -1 refused, 1 unable to make a socket file) must stay as they are.

Right now every refusal path returns a plain -1. ClaimPath does so when AskHolder reports Holder::ThisUser or Holder::Silent, and again at its end. ClaimAbstract does so when an abstract name in use belongs to this user, or when a later name turns out to be held by our own copy, after it calls KitInstanceRelease. Listen also returns -1 when listen() fails, after closing the descriptor. Nothing records why, so a caller that shows an error has nothing to say.

I want each refusal to go through one small helper, Refuse(title), which calls KitFail with "another copy of %s is running". KitFail probably records the message and returns -1, so the return value stays the same. That is an assumption I still need to check against KitFail's definition. ClaimPath does not receive the title today, so it needs a new parameter. KitInstanceClaim already has the title and passes it along. In Listen I report "cannot listen on the single-instance socket" with strerror. I copy errno before close(), because close can overwrite it and the message would then show the wrong cause.

I considered putting a single message in KitInstanceClaim whenever the result is -1. That doesn't work, because -1 comes from two different causes, a running copy and a listen failure, and only the place where it happens knows which. So each message stays at its source. I am also rewriting KitInstanceClaim to end in one return: claimed starts at 1, ClaimPath runs if a runtime-folder name was produced, and ClaimAbstract runs if claimed is still positive. This matches the old flow exactly. When the path claim returns 0 or -1, that result is final. When it returns 1, or no name exists, the abstract names are tried. The code ends up simpler, not different in behavior.

Tests should check four things. A second claim by the same user, through the path route and through the abstract route, returns -1 and records a message containing the title. A successful claim returns 0 with no message. A forced listen failure reports the errno text from before the close. Holder::Other in ClaimPath still returns 1 and falls through to ClaimAbstract without a message.